Drawing a textured rectangle currently costs one span call per row. Small sprites are only a few pixels wide, so the per-row call and dispatch overhead is a large share of their cost, and sprite-heavy scenes suffer for it. I want a whole rectangle drawn with a single span call, walking its rows internally. Per-texel runs (opaque, transparent, mixed) must still be honoured, and the output must match today's pixel for pixel.

Today SpanFunction takes one row: a source pointer, a target pointer, a count, and the constant colours. DrawSpanRow either calls plan.whole on that row or walks the TexelRun list for texelRow, dispatching each run to whole, opaque or transparent. The caller therefore loops over rows and pays a function-pointer call, plus all the argument passing, for every row. For a sprite a few pixels wide that overhead is much of the work.

I'll give the function a small struct of source, target, sourceStep (in texels), targetStep (in bytes), width, rows and the three colours, and have the span loop rows itself. Keeping the per-row signature and calling it in a loop would keep the per-row call, which is the cost I'm removing. Putting the loop inside the span functions themselves (Plain, FillUnusedAlpha) avoids it. DrawSpanRow becomes DrawSpans, taking texelX and texelY. With no runs it makes one call for the whole rectangle. With runs it still goes row by row, since runs differ per row. It indexes rowFirst at texelY + row and passes each piece with rows set to 1.

Any callers of DrawSpanRow, probably the rectangle path, must build the struct instead. rows defaults to 1 so one-row uses stay simple. A test should check every vector span against the plain loop over several rows, with padding between and after rows, to catch a step applied wrongly or writes past a row's end.